When an operator moves the fine tuning to set the brightness while frame combining is on, the combined picture should keep building. Frame combining should go on counting frames and not restart. The combined values should also follow the new tuning the way the receiver's own values do, instead of staying at what the earlier settings gave. The existing test only covers fewer frames and other windows (the half-pixel toggle) taking effect with the next buffer. It should also show that a fine-tuning change leaves the sums running while the output follows the tuning.

Today the test feeds twelve buffers of a noisy still picture through a `ReceiveChain`. It asks for 8 combined frames up to buffer 8 and 3 after that, then toggles the half pixel on the last buffer. It checks that `mostFramesCombined()` is 8, then 3, then 1, because other windows mean other products and a fresh start. Nothing covers a demod setting that should not restart the sums but still changes the values. Fine tuning is the obvious one, since operators use it for brightness. I am not sure how the combiner treats a `fineHz` change today. It probably either restarts or goes on producing values from the old tuning, and I need to look.

I want the sums to carry on through a tuning change while the combined output comes out as the receiver's would at the new tuning. I will stretch the test to fourteen buffers and set `demod.fineHz` to 1.0 at buffer 5. The cut to 3 frames moves to buffer 11 and the half-pixel toggle to buffer 13. Next to it I run two chains on the clean picture: one with the same `demod` and one held at `noBalance()`. At buffer 10 the count must still be 8, so the tuning did not reset anything. The newest output's error against the tuned clean chain must also be under half its error against the untuned one. This factor of two keeps the check firm against the noise.

The combiner code itself may need work so that values follow the tuning, and probably its comments too. I will check `newestError` and the `runBytes()` accessors, and see whether helpers like `frame(age)` are only asked for frames taken since the start.